The campaign prospect list is slow with many rows. Each listed account's main contact details (email, telephone, cell, contact person) cost four separate database queries per row. The list should fetch these details for many accounts at once so that large campaigns load quickly.

Today renderCMPProspects walks the prospect query. For every row it calls GetContactField four times with a blank contact code, and each call opens its own query against the customer, prospect or supplier source. The cost is four round trips per listed account, which is the cause of the slowness. I am adding a header declaration for a batched variant. It takes many account codes of one type plus a list of columns, and it returns a map from the account code, with trailing blanks cut, to the values in column order. It issues one statement per kKeysPerStatement accounts, probably through LookUpByKeys in key_lookup. Accounts without a row are left out, and other account types give an empty map. The header then needs map and vector includes.

The caller changes shape. It first collects all rows and groups the account codes by ACTTYPE. It makes one call per type, then renders the rows. The lookup key has to be RightTrimmed to match, and a missing account must render blank cells. Cell versus Cellphone still depends on type 1, and CheckedColumnName still validates each column. A test should check these cases: mixed types, an account with no main contact, padded codes, and a batch larger than kKeysPerStatement.